The end-to-end tests for the settings program and the helper tray each spell out the distributed-notification signal's object path, interface and member by hand. If the wire names change, these tests can drift from what the programs actually listen on. Every test should build the signal from the one shared definition.

Today the settings program test builds its "one large signal" and "a backlog of valid notifications" cases with testing::signalWith. It passes "/com/local/tavrel", "com.local.tavrel.DistributedNotification" and "Post" as literals. The helper tray test repeats the same three strings. Production code probably takes these names from platform/linux/dbus_wire.h (kPath, kInterface, kMember). So the tests are a second copy that can fall out of step with it. I could make each test use the dbus_wire constants inline. A small helper in the testing header is better: it takes just the argument list and forwards to signalWith with those constants. Each call site then states only the arguments that matter to it. The file with signalWith then has to include dbus_wire.h.

The arguments have to stay the same. That means folders plus text for the large signal, and folders, false, an empty QString and a QVariantMap holding "blob" for the backlog. Otherwise the tests still check the same close or terminate handling after large signals and backlogs. No new assertions are needed. The existing tests must pass unchanged, which shows the shared names match what the programs hear.